Trimming trailing spaces and comparing text regardless of case are each written several times across the code base: the editor model, the paged file, the font mapping and the shortcut parser each use their own helper. There should be one shared routine for each in the core string library, used everywhere, so all callers behave the same and the copies can go.

In DeleteSelection the editor trims a line's trailing blanks in two places, both through TrimTrailingBlanks. The first is the joined line after a stream deletion when ybeoScrollPastEol is set. The second is a column-block line whose deletion reaches past the end of the text (no tail). The comment says undo pads blanks back when it reinserts. So only spaces are safe to drop, and a trailing tab or control character is real content that must stay. I will switch both sites to the shared spaces-only trim from PasString and add its include. I still need to check whether TrimTrailingBlanks also stripped tabs. If it did, this changes behaviour on purpose. I also need to find any remaining callers before removing the old helper.

The same swap applies to the InsertTabStop trim in the other editor source file and to the paged file's copy. The shortcut and font code move to AnsiSameText. Edge cases are a line made only of spaces, which becomes empty, and a line with a tab after trailing spaces. The string test should pin both. An editor test should delete a column block at line end, check that spaces go and a tab stays, and check that undo restores the line.